When a job routine started by the mainline run ends the whole run with a fatal error, the output capture begun for that job seems to keep running afterwards. Anything later printed to the terminal then lands in that job's &COMO& log, which makes the log wrong and hard to read. A job's capture should hold what the job printed before it failed and nothing after, even when the run does not finish normally.

As I understand the mainline, it starts a &COMO& capture for each job, keyed by routine name, terminal number and the fixture's clock, calls the routine, and stops the capture once the call returns. A routine that calls host::fatalError does not return normally. It probably unwinds the stack, so the stop step is skipped and the capture stays open, collecting output from later code. I still need to confirm exactly how fatalError leaves the call. The better fix is to tie the end of the capture to leaving the job by any path, for example with a scope guard, and not to add a second stop call in one error branch. A guard also covers other ways out that I may not have thought of, and the capture should still be closed before the fatal outcome moves further up.

The test I plan overrides SITE.JOB with a routine that prints "BEFORE THE END" and then calls host::fatalError. It stores the job record, runs the script "FUNCTION V / ID SITE.JOB / COMMAND VER / LEAVE" under MAINLINE.CONTROL through host::runScript, and checks that the outcome is not completed. It then prints "AFTER THE END" and reads the job's &COMO& record. The first text must be in the record and the second must not be. This needs host/session.h and mv/terminal.h in the test file.